Today the sequencer's piano roll can only set a column's note with a click and clear it with a right click. You cannot drag a note to change its pitch or length, draw pitches with the middle button, scroll or zoom the pitch range, or see the note blocks with their names. The automation lanes also have no drawing or recording gestures on the page. I want the piano roll to work like a real note editor, and the automation lanes to be drawable and recordable. The trigger lane's last played gate should flash too. Sequencer editing is barely usable without these.

Right now PianoRoll is nearly pure data: a triplet flag, a column count, the notes array, a view of lowestNote 57 and visibleSpan 24, a selection, the play position, and fitNoteRange in the model file. The page's paintPianoRoll works out every row and column from the trigger lane and its own pianoRollBox. The click handling only turns a step on at the clicked pitch with a default gate, or off with a right click. The struct has no idea where it sits on the page, what notes it is drawing, or which gesture is in progress. So it can't support grabbing, dragging, creating by drag, drawing or scrolling.

I'll give PianoRoll the page-side state the way TrigorLane already has it: bounds (left, right, top, bottom, defaulting to the area the slot constructor uses), a pointer to its TrigorLane, the scale CellGrid, and help, cursor, stale-mark and rebuild-events callbacks. The gesture entry points are mouseDown, mouseMove, mouseUp and scrollByWheel, and they live in their own source file. Geometry goes in small helpers (rowHeight, noteAtY, columnAtX, noteBox, columnBox) so paint, the gestures and the tests all use one mapping. rowHeight clamps visibleSpan to between minimumRows 12 and maximumRows 128. The default view becomes lowestNote 58 with 12 rows. That suits the start-up state, where every note is 64, and the fixture will assert it.

The drawn notes become a fixed array of NoteBlocks, each holding note, start, end, velocity, gate, box, name and octave. The audio thread can switch the current pattern, so the blocks must not be a cache that drifts. The page rebuilds them on the message thread before each paint and before it hands the roll a mouse event. The other option, keeping them up to date from the audio side, would mean shared mutable structures, and I'd rather avoid that. The old fitNoteRange body leaves the model file. It will probably move into the new source file, next to the scroller layout it now feeds.

Dragging a gate needs to know how far it may stretch: up to just before the next on step, or to the lane's end. I'm adding gateSpace(bool toNext) to TrigorLane. It stores the result as the drag's maximum gate, so both the trigger lane and the piano roll clamp the same way. The trigger lane also gets flashColour. The page's trigger paint writes the fading flash colour into it, and the piano roll's paint reads it to flash the sounding note in the same colour. Both happen on the message thread, so a plain field is enough.

AutomationLane gets the same kind of gesture surface: boxes for the enable, select, target, clock, random and commit buttons and the record fader, plus freehand drawing state and mouse handlers. Two fields are now shared with the audio thread. The audio thread may end a recording, and it reads the record fader's pointer. So recording and recordFaderY become atomics. The target-assignment request is an atomic flag as well, which the page polls before it opens the dialog. Any code that reads or writes these fields directly probably needs checking for atomic-compatible use.

The slot constructor has to wire pianoRoll.lane and setBounds, the model constructor onHelp, onCursor and scale, and the model constructor gives the automation lanes their onHelp. The tests should pin down several things. A click on an empty cell makes one note at the clicked pitch, with velocity 1 and gate 0.9/32, as one undo step, and yields one block. Dragging moves the pitch and length within the gate space. A right click deletes. The initial view is 58 and 12. Automation drawing should also be covered, using laneX and laneY for positions.